The vector kernel paths (AVX2 and AVX-512) spend a noticeable share of a fit in the small fixed-size Ldlt back substitution. This happens in the covariance inversion at the end of a least-squares fit and in the scoring solver's decrement and damped steps. The solve is bound by the latency of its chained sums, not by its work. The vector paths do not need to match the portable build bit for bit, so they should be able to take a faster order of those sums. The default path, and every iteration-deciding least-squares step, must keep the current results exactly.

Today every solve goes through Ldlt<M>. Its back substitution computes x[i] by summing L_[k][i] * x[k] for k from i+1 upward, writing straight into the output reference. Each unknown waits for the whole of its sum, and that sum starts with the unknown just computed. The stores through x may also alias L_ as far as the compiler knows, which adds more waiting. The linear algebra now offers a second order, selected by a bool template argument on Ldlt. It runs k downward from M-1, so the term that depends on the freshest unknown comes last, and it stages results in a local array. My job is to thread that choice into the least-squares file and the scoring solver, driven by the problem type.

I read the choice off the problem type, not off a global or a runtime flag, because the solvers are templated on P anyway. A small constexpr helper, short_chains<P>(), returns P::kShortChains when the problem declares it and false otherwise. Existing problems and the default layout are then untouched without edits. The vector layouts probably carry the flag through their problem types; that wiring still needs a check.

The boundary is the key decision. The short-latency order gives different rounding. In try_step, the damped step decides acceptance, and borderline fits can cross the iteration limit differently. So try_step keeps plain Ldlt<M>, and I say why in a comment there. The covariance is computed once after the loop and does not steer the fit. It can take the new order, so inverse_if_full_rank and covariance get a defaulted kShortChains parameter, and finish gets a required one. solve_summary passes short_chains<P>() to finish. pseudo_inverse stays as is, since it uses the eigen-decomposition. In the scoring solver, scoring_decrement and the damped factorisation both take the flag. Scoring results on the vector paths can therefore differ from the portable build, which the layout comment accepts. AVX2 and AVX-512 should still agree with each other, because both request the same order.

On edge cases: the rank test in inverse_if_full_rank compares traces of the inverse and of A. A matrix near that threshold could fall back to pseudo_inverse on one order and not the other. That only moves a covariance of an ill-conditioned system, which is acceptable. Refusal of a non-positive pivot happens in compute, and the new parameter leaves compute unchanged, so both orders should reject the same matrices. Making finish's parameter required, not defaulted, means any other caller of finish must be updated; I need to look for those.

The test should pin down that the two orders agree to rounding. On random well-conditioned 7 x 7 SPD matrices with a mu shift, compare solve and inverse between Ldlt<7> and Ldlt<7, true> to a relative 1e-10. Check that the short-chain inverse times A + mu I is near the identity. Check that both refuse -A alike. Bitwise agreement of the default path is covered by existing tests, since its order of sums does not change.